Several rough edges make the browser hard to trust. There is no way to save a file under a new name; only in-place Save works. If KVR.ini cannot be read, records silently appear without names and nothing says why. On a first start with no simulator folder, the user gets no useful way forward. A plug-in that crashed the previous start is not reported. "Get manual" sends people to a web address that does not exist. Each of these needs a clear, honest outcome, so first-time users can get started and edits are never stranded.

Today the File menu has Open and Save but no Save As, and `SaveShownFile` writes only to `SaveNamesForFile(mStandalonePath)`. If that target cannot be written, the user has nowhere else to put the edits. I want a Save As item, bound to Ctrl+Shift+S, that picks a new `.air` path and makes it the shown file. I also want to hand `SaveCurrentFile` a callback that opens Save As, probably so a failed in-place save can offer it instead of only reporting the failure. In `SaveAs1Click` I skip everything when no file is shown. I run `ChecksAllowSaving` only when `mChanges.IsChanged()`, because saving an unchanged file under a new name is just a copy. After `SaveFileAs` succeeds I call `mHistory->FileSaved()`, again only if there were edits. Then I move `mStandalonePath`, the record page path, the caption (file mode only) and `mSettings.opendir` to the new place. A `pickSaveAsPath` hook replaces the `QFileDialog` so tests can answer it.

`LoadDictionary` loads whatever `FindDictionary` reports and never checks the result. When `mDictionary.FileFound()` is false, I build a message from `lookup.userPlace` and every entry of `lookup.searched`. I keep it in `mDictionaryProblem` and show it as an error at the start of `FormShow`, not during loading, so it appears once the window exists.

`FormShow` used `DecideStartupMode` as a const result and went straight on to the library. In library mode I now call `ChooseSimulatorFolder(mode)`, which may change the mode, so it can no longer be const. If the user declines every choice, I set `mFirstShow = false` and queue `QCoreApplication::quit`. Quitting directly inside a show event would be fragile. `DecideStartupMode` also stops writing `showaircraft = 0` into the settings when a file argument is given; a file argument now only forces file mode for this run. Because of that, opening one file no longer changes the saved preference.

Plug-in scanning moves into `StartPlugins`. `ScanPlugins` now also gets the config folder and whether plug-ins are switched on (`!mPluginsOff`). I read back `Entries()` for `newlyDisabled` entries, which name their marker, and `BeyondLimit()` for plug-ins past `kMaxPlugins`. I join those texts into one message and post it with a queued `invokeMethod`, so it shows over the main window rather than alone before it appears. The plug-ins form now receives `German()` as well.

`Getmanual1Click` opened `kMakerWebAddress`, and that address is not real. I resolve `ManualPath` from the program folder instead. If it is empty, I show an error naming the data folder. Otherwise I pass the path into `GetManualText` and open it with `QUrl::fromLocalFile`. The about text probably should drop the address too; the existing version-line check would then compare the exact string "Kelvara V2.2".

Tests should pin down a first start with no simulator. The welcome dialog should list the searched Wine and Steam places. Choosing the samples should copy them to the XDG data folder, set `fspath` there, list four aircraft, and save edits into that copy. For Save As, a test should check that the shown path, the caption and the opendir setting move to the new file. Another should check that an unchanged file can be saved under a new name without the checks running. A missing dictionary should produce exactly one warning naming the places looked at.